The structure that carries file dialog settings is named TFileDialogSpec, and local variables of that type are called spec. This is misleading: the struct is not a fixed specification. The dialog runner writes the chosen filter back into it, and tests read what was asked through it. Give the type and its variables a name that fits its request-and-answer role, across the form, the menu handlers and the tests, with no change in behaviour.

Today every menu handler that needs a file builds a TFileDialogSpec and passes it by non-const reference to RunFileDialog. That covers opening or saving a crossword or pattern and exporting as PDF. RunFileDialog either hands the struct to FileDialogHook or shows a QFileDialog. On accept it writes FilterIndex back, and CrossWord_OpenClick then keeps it in CrossOpenFilterIndex. Because the struct goes out and comes back with an answer, "spec" undersells it. The header comment already says it is what a dialog "is asked" to show, so TFileDialogRequest, with variables named request, reads better.

This is a pure rename, and every field stays as it is: Save, Title, Filter, FilterIndex, DefaultExt, Directory, FileName. I'm renaming the struct in the header, the FileDialogHook std::function signature, the RunFileDialog declaration and definition, each handler in the crossword, pattern and export code, and the test lambdas that capture the request into a local named asked. Some other handlers, such as text export and save-as, probably use it too and still need a look. I'm not keeping a typedef for the old name, because nothing outside the project uses it. The existing tests pin the behaviour as long as they compile and pass with only the rename.